The same `StringW`-to-UTF-8 helper is copied into several sources and tests, some under the name `Narrow` and some as `ToUtf8`. Tests also build reference-counted objects with raw `new`. One shared conversion is wanted, so the copies cannot drift apart and tests create objects the way the framework prefers.

This application-base test file has its own anonymous-namespace `Narrow`, which returns `StringU8(text).GetData()`. That copy stops at the first embedded null, while other copies build the `std::string` from `GetData()` and `GetLength()`. The registry key code calls the same routine `ToUtf8`. The fixture also creates its `ServicesOnly` with `RCPtr<ServicesOnly>{new ServicesOnly()}`. Because several translation units have their own copy, a change in one place leaves the others behind.

I am replacing each local copy with the shared `framework/utilities/StringConversion.h` header, which provides `Orvo::Narrow`. I also use `MakeRC` instead of a raw `new` wrapped in `RCPtr`. The test-support header brings in `Orvo::Narrow` with a using-declaration rather than defining its own copy, so test code compiles unchanged. I still need to check for any ambiguity where a file sees both names. The existing assertions on version texts should pass unchanged. A small direct test of `Narrow` with non-ASCII text would pin down the shared behaviour.